A raster operation that reads the pattern currently paints nothing when the DC has a null brush. Under Wine such codes still run, acting on source and destination alone; PATPAINT, for example, becomes source OR destination. We want null-brush transfers to match that measured behaviour.

Today resolve_rop treats a missing or BS_NULL brush as all-or-nothing. If rop_uses_pattern says the code reads the pattern, it returns nullopt and the blit is skipped. Otherwise it builds the code with a zero pattern. That is wrong for codes like PATPAINT, which under Wine leave a source/destination operation. No single pattern value reproduces what is left, because it depends on how each code is split into steps. So I won't substitute 0 or all-ones for the pattern. I'll keep a per-code table of measured results and map every pattern-reading index through it, turning the 4-bit truth table into a full index by repeating it in both nibbles. Codes that don't read the pattern pass through unchanged.

The header gets a declaration so callers can ask which code a null brush leaves. The comment on resolve_rop has to change too: nullopt now means "destination unchanged", meaning the resulting index is 0xAA, not "needs a pattern". Tests should pin PATPAINT to source | destination, check that a code reducing to 0xAA yields nullopt, and check that pattern-free codes keep their index.